Opening a screen full of product slots and tray entries decodes every picture file up front. The very first decode also makes Qt probe, and so load, every image plugin just to work out the format. I want screens to stop paying that cost. A picture should be decoded only when its button is first drawn, and the reader that matches the file's extension should be tried first. Pictures must still appear correctly when the extension is wrong, for example a PNG saved as .bmp. A file that cannot be read should keep showing the default picture, as it does now.

Today `FormView::pictureFor` builds each picture with `QPixmap(control.picture)`, which uses auto-detection. It caches the result by path and modification time. An empty path gives `defaultPicture` when the control is touchable, or a null pixmap for a colour backdrop. A null decode also falls back to `defaultPicture`. The catch is the auto-detection itself, because asking which format a file is loads all the image plugins. On top of that, every button pays for its decode when it is built, not when it is shown.

I'll pull the logic out into free functions. `decodePicture` opens a `QImageReader` with the lowercased suffix as the format and auto-detection turned off. If that yields nothing, it falls back to plain `QPixmap(path)`, so a misnamed file still loads. `pictureOf` takes the path, stretch, touchable flag and size, and keeps the existing cache, fitting and centring. Because it doesn't depend on `FormView` or `m_binding`, the caller can work out touchability beforehand and capture plain values in a deferred closure. The member declaration then goes away.

For laziness, `BlendedBitBtn` gets a picture source. `setPictureSource` stores a callable and clears the pixmap. `resolvedPicture` runs the source once, on first need, and drops it. `sizeHint` and `paintFace` go through `resolvedPicture`, and `setPicture` discards any source still pending. A public `picture()` accessor also resolves, which lets the form test read the button's pixmap. The widget side is covered separately: the source must not run before the first paint, must run only once, and must be dropped by a later `setPicture`.

The form test should cover three cases: a real BMP loads red, a PNG named .bmp loads blue through the fallback, and a file that starts with "BM" but isn't a picture shows `defaultPicture(QSize(65, 71))`, just like an empty slot.